Now that reading runs beside the window instead of inside it, the test that checks both counts are on screen in every frame can end before it has 20 samples. It should keep the reading going until enough frames are sampled, so the check stays meaningful.

The test clicks StartInput and samples the screen from a callback while the reading runs. It checks that InputFilesFound reads 300000 at the end and that there are at least 20 samples. Elsewhere the reading now runs next to the window, so the monkey test allows state 1 while isReading() is still true. That means a fast walk over the tree can finish before the sampling callback fires often enough. If that happens, the test fails on "the reading was too short to sample" or checks too few frames.

I'd rather not slow the whole tree or loosen the sample minimum. Instead I'll have the reading held partway through. The sampling callback calls releaseTheReading() once samples.size() reaches 20 and readingHeld() is true. The hold probably comes from a slow medium in the tree, which likely adds three entries, so the expected count becomes 300003; I still need to confirm that in the fixture. The TraceDrawn test needs the same treatment with a threshold of 40.